The layout tests decide whether a control's text fits by asking the font metrics and the style how much room there is. That is an estimate, and it can pass while the text as the window actually draws it is clipped at an edge, cut off by the frame, or too small to read, especially with other fonts installed or at other scalings. I want these tests to check what the user really sees: every label, button, edit and read-out in both windows shows its text whole, clear of its frame, and no smaller than a minimum legible point size.

Today the editor's layout test checks each control against a `TextRoom` value built from `QStyleOptionFrame` or `QStyleOptionButton` and `subElementRect`, with a hand-tuned allowance of four pixels for the line edit. It also compares ascent plus descent against the control's height. The About window's test asks `QFontMetrics::boundingRect` for wrapped text inside `contentsRect`. Both rest on assumptions about how the style and the text engine will lay the text out, and neither looks at a single rendered pixel. The line-edit allowance shows how fragile that is.

I'd rather measure the ink directly. There is already a `Screen` helper that grabs the window. I can grab it once with the control's text and once with the text property set to an empty string, then restore it. The pixels that differ inside the control's rectangle, scaled by the image's device pixel ratio, are the text's ink. Going through the generic "text" property lets one helper serve labels, line edits and buttons alike. From the ink I can run three checks, each returning a message naming the control, or an empty string when all is well, so a test can compare against `QString()` and see the reason on failure.

The first check is that the ink keeps a pixel clear of every edge. Labels have no frame, so their margin is zero. Empty ink counts as a failure too, because text that draws nothing is not legible. Clipping can still hide inside that box, though, so the second check moves the control to the client area's corner, raises it, grows it to three times its height, and measures again. It grows to three times its width as well, unless it word-wraps; a wrapping label keeps its width so the lines break where they did. If the ink's size changes, something was cut. Afterwards I put the geometry back and restore the stacking order by placing the control under whichever sibling was directly above it. The third check compares the ink's height with the tight bounding rect of the same text in the same font at the minimum point size, scaled to device pixels.

The callers change with this. The editor's test drops `TextRoom` and uses a minimum of 6 points for markers and read-outs. For the read-out values it now sets each value through the form's `SetText`, so the real rendering is measured instead of a metric for a string that is never drawn. The About test has to wait for the window to be exposed before grabbing, or it would diff blank images. The helper needs a declaration in the header and `QFontMetrics` included.

A test should pin down that every control in the design passes, and that each of the wide read-out values passes in `Text_x`. A control whose text overflows its frame should produce a named failure rather than slip through.